In the red-eye mode of the picture editor, a double click on the apply button counts as two applications. The second one finds no red left in the marked eye and changes nothing, but it still leaves an undo step. The user then presses Undo once and sees no change. They have to press it a second time to get the red-eyed picture back. An application that changes nothing should leave no undo step, so that one Undo after a double click restores the original picture.

Today TBildModulForm::DoBitBtnClick runs the removal and shows the error if one is reported. Otherwise it always calls PushUndo, assigns the result and repaints. A second application on the same marked eyes probably finds no red pixels above the threshold and returns an identical bitmap. The push still happens, so the undo stack gains a step that restores nothing. The fix is to compare the result's bitmap with the current ViewLEADImage bitmap and return early when they are equal, before PushUndo. Comparing the output directly is simpler than tracking whether any pixel was recoloured, and it also covers any other application that happens to change nothing.

This changes the assumption behind the existing test UndoInTheModeRestoresThePictureAndKeepsTheMarking. That test clicks DoBitBtn twice on the same marking and expects UndoCount to be 2. With the early return the second click would add no step. So the test has to give the second application something to change. After the first click I drag a new ellipse over the other eye at (74,18)–(97,43), which makes the second click a real change. Then I capture the marked bounds and the probe point, so that "the ellipse stays marked" refers to the second marking. That test then still checks two steps, two undos back to the original, the region frame type, the unmoved view under a stray DragDX, and the disabled undo button.

A new test pins down the double click itself. It sends two real mouse clicks through QTest::mouseClick on the same left eye, which needs the QTest include. It checks that the redness at (35,30) dropped by more than 60, that UndoCount is 1, and that one click on RedeyeUndoBitBtn restores the original bitmap exactly.

Edge cases: if the removal reports an error, the existing error path is unchanged. A genuinely partial second application, where some red is left, still pushes a step, which is correct. The dialog-level double-OK guarding is a separate concern being tested elsewhere. This change only concerns the editor's apply button.